The rule for finding a device type's include folder (for example "ModelG_0101/" under the include base) lives only inside the command-line tool. The new protocol editor has to resolve includes the same way, so both must share one rule and give identical results.

Today the command-line file has a private DeviceIncludeDir. It takes DeviceInfo(d), trims the identification, and appends the version as four lowercase hex digits to form a folder name under the base. If that folder exists it returns the folder path with a trailing slash; otherwise it returns the base unchanged. Because it is a file-local helper, the protocol document behind the new editor cannot use it. A second copy would drift, and the editor's checks would then resolve includes differently from the command-line tool.

I plan to move the helper into the authoring protocol-document code and include that header here. The command-line call sites then resolve to the shared version. The behaviour has to stay exactly the same: the trimmed identification, the %4.4x version padding, the isDir test, the trailing slash on a hit, and the bare base on a miss. I still need to check that the shared version does not clash with any name already declared in the authoring header.

A test should cover three cases: an existing folder gives the padded name with a trailing slash, a missing folder returns the base as passed, and a padded identification is trimmed before use.